On drives that cannot refuse an existing target, such as exFAT through FUSE, a rename first claims the new name with an empty file and then renames onto it. If the rename is killed or the drive is unplugged between those two steps, the empty file stays. Every later rename to that name then fails with "already exists", so the user cannot finish the stopped rename. A leftover reservation should be recognised as ours and taken over. A file that belongs to anyone else, even an empty one, must still never be replaced.

Today `reserve` and `reserveTemporary` claim a file name by creating an empty file exclusively and recording its stat. `moveOntoReservation` then renames the source onto it. `removeReservedFile` only removes the entry if it has the same device, the same inode and size zero. That is sound while the process is alive. The weak point is a run stopped between the reservation and the rename: an empty file is left at the target. When `renameWithoutReplacing` runs again, `renameStep` answers EEXIST and nothing tells that empty file apart from an empty file the user made. On exFAT there are no modes, owners or settable times to carry such a sign either, so the only thing we control is what the file contains.

My plan is to give the reservation content. The header will get a constant mark string. Both the exclusive create in `reserve` and the `mkostemp` path will write it through one helper, `markReservation`. That helper writes the mark, fstats, closes, and unlinks the file if any of that fails. A short write can leave errno unset, so it falls back to EIO. `removeReservedFile` then has to expect the mark's length instead of zero. Otherwise a failed rename would leave its own reservation behind, which is exactly the problem I am fixing.

To recognise a leftover I will open the path with O_NOFOLLOW and check that it is a regular file whose size equals the mark's length. I will also read one byte more than the mark, so a file that grew after the fstat is caught: the read must return exactly the mark's length and match it byte for byte. I considered recording reservations somewhere else, in a journal or a naming convention. Content is the only thing that lives with the entry itself and survives a kill on any drive. An empty file must stay "anybody's", so the mark cannot be empty.

In `renameWithoutReplacing`, when the first `renameStep` returns EEXIST and the target is a left reservation, I unlink it and try once more. If someone takes the name in that window, the retry answers EEXIST again and falls through to the existing letter-case path or to the failure. Nothing of theirs is replaced, and there is no loop. Folders are not affected: an empty reserved folder is still handled by rmdir, which refuses a folder that has been filled.

Callers have to change as well. The track rename step currently refuses up front whenever `names.holderOf` reports a holder. A holder with exactly the planned name may be a leftover reservation, so that case must go to `renameNoReplace`, which decides. If that call fails and there was a holder, the message should stay "<holder> already exists" rather than the raw errno text, so users see the same wording as before. The header comment describing the function should mention the marked file and the takeover.

Two tests should pin this down. A CLI test should put a marked Pier.pan and an empty Pier.w beside Harbour.pan and Harbour.w, then run rename. Pier.pan must end up holding "pan" and Harbour.pan must be gone. Pier.w must fail with "Could not rename Harbour.w to Pier.w: Pier.w already exists" and exit code 1, and both of those files must keep their bytes. A FUSE-drive test should do the same through `renameNoReplace` on each driver and expect "ok" for the marked target and "File exists" for the empty one. Drivers that cannot be mounted should be skipped.